With a fast start, the main window still appears later than it could. Every control, the folder setup and the playback setup are built in the constructor, before start-up even reads the settings, so the map waits for all of that work. The bare window should be mapped as soon as its place, size and caption are known, and its controls should be built while the window system maps it. Any message box shown during start-up must never paint a window with no controls behind it, and the result must match an in-sequence start exactly.

Right now the constructor always calls buildControls, setUpFolders and setUpPlayback. A fast start is switched on later through setFastStart. FormLoad then goes through its steps: settings, tree, timer, fonts and geometry. Only after the geometry step does it hide every visible child, show the window, set the fonts and show the children again. So the map comes after all of the control construction and most of the sequence. The hide-and-reshow trick keeps the controls' sizing from holding the map back and from running twice before the first paint. It does nothing to bring the map ahead of the control construction and the sequence.

To move the map to just after readSettings, the controls cannot exist yet at that point. The choice therefore has to be made when the object is built, not with a setter called afterwards. I'll replace setFastStart with a StartUp argument to the constructor that defaults to InSequence. main passes Fast, and tests keep the old order. In fast mode the constructor builds nothing. FormLoad sets the caption and the outer geometry, shows the window, and then builds the window. Folding the three setup calls into one guarded builder lets the in-sequence constructor and FormLoad share it without building twice. The fonts step goes back to its normal place in the order. The geometry step must skip applyOuterGeometry when the window was already placed. The map is still skipped when Form2, Form3 or Form4 were open, as before.

There is a subtlety with message boxes. The reporter runs an event loop while a box is up, so the window behind it gets painted and the user or the session can reach it. A report before the map, such as an out-of-range position read from the settings, must leave things complete enough that nothing later finds missing controls. A report after the map must not show a bare frame. The modal reporter will get a hook that runs before each box: it builds the window if needed and shows the controls. Children created under a window that is already visible stay hidden until they are shown explicitly. So I'll remember whether they were built after the map and show only those that were never hidden on purpose (no WA_WState_ExplicitShowHide).

Other code has to cope with a window that has no controls yet. resizeEvent fires on the early map and would call FormResize on a tree that does not exist, so it must wait until the controls are built. The destructor must not dereference TreeView1 if the controls were never made. Other members that assume the controls exist probably deserve a look as well.

The test has to pin all of this down. It constructs the fast form with StartUp::Fast and checks that it has no direct non-window children before FormLoad. It also checks that the mapped state still matches mapsEarly and that the mixer waits. The recording reporter will hold a pointer to its form. On each report it will note whether the form is visible while its play control is not.

I'll add two cases. One reports while the settings are read (Form1Top=99999). The other reports a refused strip width while the controls are set up (Artist=-300). Each should produce exactly one message, and the refused-values case should produce three. Asserting these counts on the slow run proves the boxes really happen, so the bare-window check is not trivially passing. The existing comparisons of messages, tree count, geometry and flags still have to hold for every case.